The MD3 loader limits each surface only by the format's own caps (32 surfaces, 65536 vertices and twice that many triangles each) and the whole file by its size. So a small file can still load a model that is very costly to draw, for example one with huge or overlapping triangles near the camera. Whole models need limits on what they hold and on what they cost to draw. Those limits should rest on the real models in the test corpus, sit far above them, and be checked so that the figures they were set from cannot drift unnoticed.

Today a loaded model's memory is bounded by its file, because no two records share bytes, but nothing bounds the work of drawing it. Every tree near the camera draws the whole model each frame. A model with thousands of long, thin triangles spanning its bounding disc, or many layers of area over it, costs far more than its bytes suggest. I am adding model-wide limits in the loader header: vertices of one frame, triangles, vertex records over all frames, bounding radius, depth (triangle area over the disc area) and extent (summed longest edges over the radius). The parser checks the running totals before decoding each surface, and the hostile tests cover models just past and just within each limit.

Limits are only defensible if they come from real data, so this corpus test measures what the shipped files actually reach. For each file I call parse_md3 directly to get the surfaces. I sum vertices and triangles per model, and count vertex records as vertices times frame_count per surface. The new cost function gives radius, depth and extent. I take the maximum of each over the corpus, plus the least depth among models that have triangles at all. A model without triangles has zero depth and would make that figure meaningless, so it is left out of the minimum. Needing std::max and std::min means including <algorithm>.

The test should pin the exact figures the README cites: 2340 vertices, 2663 triangles, 4069 records, radius near 2.24, depth from about 0.45 up to 1.40, and extent near 197. If the corpus or the cost formula changes, the test then fails and the README and limits get revisited. It should also check the margins: limits at least three times the vertices and triangles, 64 times the records, 7 times the radius, 5 times the depth and twice the extent. That way "far above any real model" stays true rather than just "above".